The translate panel should show on every virtual desktop, so switching workspaces never leaves it stranded on one. The X11 slide-in test does not check this today. It should assert that the panel window sticks to all desktops and catch any regression.

The X11 test already shows the panel, waits for the slide-in to finish, and then sends Escape to close it. It checks geometry, opacity and focus but never looks at which desktop the window manager has put the window on. Whether the panel really sets itself sticky probably needs a look in the panel's window setup. What the test can check from outside is the EWMH property `_NET_WM_DESKTOP` on the panel's X window.

I'll read that property with `xcb_get_property` through the existing `xcbAsk` helper, typed as CARDINAL and one item long. I'll assert the reply exists and carries exactly four bytes, so dereferencing it is valid, then expect 0xFFFFFFFF, the "all desktops" value. The check goes after the slide-in completes and before Escape. By then the window is mapped and the manager has had time to set the property. If no reply comes back or the length is wrong, the test fails outright rather than reading garbage.